Importing a .vcf file that starts with a UTF-8 byte-order mark, or that is encoded as UTF-16 or UTF-32, gives no contacts or garbled ones today. Exported address books often begin with a mark, and Windows tools write UTF-16. Such files should read the same as plain UTF-8 ones, including UTF-16 files without a mark that begin with a card. Other files should be read exactly as they are now.

ReadVCards hands the raw bytes straight to LogicalLines and looks for BEGIN:VCARD. A UTF-8 mark in front of the first line hides that first BEGIN, so the first card is probably lost. UTF-16 or UTF-32 text has zero bytes between ASCII characters, so no BEGIN matches at all. I will normalise the bytes once, before line splitting. I won't transcode everything to UTF-8 up front, because a 2.1 card may declare CHARSET=ISO-8859-1, and bytes that are not UTF-8 must still fall back to windows-1252 later. So only a detected UTF-8 mark is stripped, with the rest left as it is. UTF-16 and UTF-32 are decoded through QStringDecoder, which drops the mark, and then re-encoded as UTF-8. For files without a mark I ask QStringConverter::encodingForData, passing 'B' or 'b' as the expected first character. That catches unmarked UTF-16 that begins the way a card does, while other content stays untouched.

I'll rename the parameter to input and keep the name bytes for the normalised copy, so the rest of the function stays as it is. I'll also update the header comment to say marks are honoured. The tests should cover the same two cards, one with non-Latin names, in UTF-8 with a mark, UTF-16 LE and BE with marks, UTF-16 LE without one, and UTF-32 LE. Each should give identical names and emails. The existing Latin-1 quoted-printable case has to keep passing.